Rewriting or copying a long list of files is much slower than it needs to be, especially when the run is headless with no progress views. Each file's source and destination are examined several times. Every source is loaded whole into the line table before a single line is written. Progress captions and gauge fractions are computed even when nothing displays them. Template output is rebuilt into fresh strings for every line. I want large batch runs to spend their time on reading and writing. The results must not change: the same output bytes, the same skip reasons, and unreadable sources still leave their destination untouched.

Today RunFiles works out the total size by asking the file list for each row's size cell through CellAsInteger64 and GetCell. It then checks every row with SamePath plus fs::SameFile, fs::FileExists and sometimes fs::PathExists. After that, CopyFile or the writer's preparation looks at the same paths again. In rewrite mode, LoadTextFile reads the whole source into line_buffer with a reader built for that call. The write loop then updates write_gauge with a caption string on every line, and it calls expander->ExpandLine, which returns a new string per line. On a headless run of many files, most of that work is wasted.

For the filesystem side, I look up each path once with fs::GetFacts and pass the results down. The same-file test becomes SamePath or a matching device and inode, and the device and inode match applies only when both lookups succeed. The "not a readable file" and "no longer exists" reasons come from is_file and the new present bit, so a dangling link still reads as present. CopyFile gets the facts through KnownFacts, and OpenForWriting and LoadTextFile get overloads that take them. The size total reads the row's Extra->Facts.Size, clamped at zero. That is probably what the computed size cell shows anyway, but I want to confirm that before I rely on it.

For reading, I keep one TReadTextFile for the whole run so its buffer is allocated once. When nothing shows progress, I go further and stream lines from the reader straight to the writer without filling line_buffer. Streaming only fits when every line becomes a row numbered as in the file. That rules out dropping empty or blank lines, a LineFilter, and UniqueLines. The interval also has to be expressible as forward-only pieces. I have PlanStreamingInterval produce Start/End/OpenEnd pieces and return false for anything needing look-back, and with no interval the plan is a single open-ended piece from line 1. With views present I keep the loaded path, because the writing gauge needs the line count up front. In that path the per-line gauge update and the caption string are computed only when hooks.Views is set.

Several edge cases need care. Loading failed on a source that could not be read to its end, so streaming must too. After the last piece I drain the rest of the file. If Close reports a failure, I discard the writer and report "the source cannot be read" with the reader's LastIOStatus, so the destination stays as it was. The drain is skipped when a write failed or the run was cancelled. The reader also has to be closed on the early exits: when template processing is unavailable, and when the destination cannot be opened. Cancellation is still checked every 1024 lines, and the check is shared by both paths through one put lambda.

For template output, I dynamic_cast the expander to ContextLineExpander, or unwrap a StandaloneLineExpander through Inner(), and use ExpandLineAppend into the reused output string. Any other expander keeps using ExpandLine, and plain copying still appends the chosen line end. On the copy side, the copy gauge is only updated when views exist.

Tests should pin down several things. Streamed and loaded runs must produce byte-identical output across a range of intervals, including open ends and ranges that end before the file does. The options that force loading must still take effect. A source that fails partway must leave a pre-existing destination unchanged and report the read reason. A destination that is a hard link to the source must still be refused. The direct expansion path must match ExpandLine for the same template and lines.